Saving a preset goes wrong when its folder or file name contains bytes that are not valid UTF-8. Loading already treats paths as raw file-system bytes, but the save path passes through JUCE strings along the way: from the preset bar's request, through the "Preset already exists" question, to the final write. Those bytes can be changed on that trip, so the plugin may check or write a different file from the one the user picked. Saving should keep the exact path the user chose, from the Save click through the overwrite answer to the file written.

At present `GlobalData::requestPresetSave` takes a `juce::String` and stores it in a `juce::String presetSavePath`, while `requestPresetLoad` already takes a `std::string`. The processor turns the save path into a file through `presetFileAt` and checks it with `existsAsFile`. The overwrite callback, `SafeCustomPreset_Callback`, is built from the processor and a `juce::File`, and `writeCurrentState` takes a `juce::File`. Each step that goes through `juce::String` reads the path as UTF-8, and invalid bytes in it are probably replaced or lost. This is also why the preset bar has to wrap its joined folder and name in `juce::String` before making the request.

I want the save path to stay a `std::string` of file-system bytes the whole way, the same as loading. That means `requestPresetSave` and `presetSavePath` become `std::string`, `writeCurrentState` takes a path, and the callback is built from the processor and a path string. Leaving a `juce::File` inside the callback would be the smaller edit, but the path would be decoded again at the point where it matters most. The check for an existing file moves to a platform helper that works on the path, and the preset bar keeps the picked name's raw bytes when the user leaves the shown text unchanged.

The tests in this file now build the callback and the save request with a `pathOf` helper that gives a file's full path as a `std::string`. Their assertions stay the same. Only result 1 replaces the file, and 0, 2 and -1 leave it alone. The callback writes the file it asked about even after `presetSavePath` has moved on to another file. A callback whose processor has gone does nothing. A test with a name that is not valid UTF-8 would be worth adding to pin down the main point of the change.